When submitting a V-Ray job from an interactive terminal, pressing Ctrl-C at the "Confirm to submit project? (Y/n)" prompt should cancel cleanly. The CLI should print "Stopping submission.", exit with status 1, and never send the project-submit request to the agent. That way users can reliably back out at the last step.

The terminal-mode tests already cover a V-Ray submission answered with keys, but nothing checks what happens when the user interrupts at the final confirmation. How the confirmation prompt currently handles a raw Ctrl-C byte (\x03) still needs a look. It may treat it as an empty answer, which would mean yes by default given "(Y/n)". It may also let the interrupt surface as an unhandled error. Either way the outcome is not what we want. The wanted behaviour is that the interrupt is treated as a refusal. The CLI then prints "Stopping submission." as its last output and exits with status 1.

I want a test that pins this down from the outside. It runs the CLI on a pseudo-terminal against AgentSim, using the same flags as the existing V-Ray case plus --skip-credits-budget, and sends \x03 when the confirm prompt appears. It then asserts three things. The exit status is 1. The output ends with "Stopping submission.\r\n", with the CR coming from the terminal. The simulator records no submissions and no "POST /project-submit" request line. Checking the request log as well as the submissions guards against a request that is sent but rejected.